The interposer that counts what the render thread does (allocations, locks, waits, sleeps, file access) cannot be used in sanitizer builds today. Its allocation functions go straight to the C library's internal allocator, which goes around the sanitizer's own malloc. It also asks for a specific glibc version of the condition-variable waits, which can skip a sanitizer's interceptor. We want the same checks to run under AddressSanitizer and the other sanitizers, so each intercepted call should reach whatever definition comes next, sanitizer or C library. It must still work when libraries allocate before our constructors run.

Right now malloc, calloc, realloc and free forward to __libc_malloc and its siblings, which are bound at load time. That is what lets them work before any set-up: dlsym may allocate, and those allocations must not come back here needing a look-up. Every other function goes through REAL(name, version), which calls resolve. resolve tries dlvsym with a version first, used only for pthread_cond_wait and pthread_cond_timedwait with "GLIBC_2.3.2", and otherwise uses dlsym(RTLD_NEXT). The header comment rules out sanitizer builds because the sanitizers replace malloc themselves.

That is the cause. Under a sanitizer, our malloc overrides the sanitizer's, and __libc_malloc bypasses it completely. Blocks would then come from glibc while the sanitizer hands out and frees its own blocks elsewhere, so the two allocators mix. The versioned dlvsym has a similar risk: it probably lands on glibc's symbol and skips the sanitizer's interceptor for the condition waits. So I want one rule for everything, dlsym(RTLD_NEXT, name). It gives the sanitizer's interceptor when there is one and the C library's definition otherwise. For the condition waits it gives the current version, GLIBC_2.3.2, on Debian 12 and 13. That lets me drop the version parameter from resolve and REAL, and drop the __libc_* declarations.

The hard part is the allocation functions, because dlsym itself allocates. I resolve malloc, calloc, realloc and free together on the first call to any of them, with a thread-local flag, finding_memory, marking the thread that is doing it. While that flag is set, allocations come from a static 64 KiB arena aligned to max_align_t and are never reused. Each block has a one-unit header holding its requested size, because realloc needs it. An atomic bump pointer hands out the space. If the arena runs out, I write a message with a raw write syscall and abort rather than return garbage. I prefer this to keeping __libc_malloc as a fallback, because that would reintroduce the mixing this change is meant to end.

Edge cases. free of NULL returns before noting anything, as it does now. free of an arena block is noted and does nothing else. free of any other block while the functions are being found, on the thread finding them, is skipped. I can accept that only because nothing else can have allocated by then. realloc of an arena block always moves to a fresh block, copying the smaller of the old and new sizes. realloc of a non-arena block forwards as usual. calloc in the arena checks n times size for overflow and returns NULL on overflow; arena memory is already zero since it is never reused. Another thread that arrives during the look-up does not see the finding thread's flag, so it resolves too. Both write the same pointers before memory_found is published with release ordering. The other functions keep their lazy per-site caching in REAL, unchanged apart from the signature.

Besides this file, whatever currently excludes the interposer from sanitizer builds (build rules, test targets) probably needs a look so it is enabled there. The header comment and resolve's comment need rewriting to describe the next definition rather than the C library's specifically.

A test should build with AddressSanitizer, and ideally ThreadSanitizer, and check that the render-thread counts still register allocations, frees, locks and condition waits, with no allocator-mismatch reports. It should also exercise an early allocation followed by realloc and free, so the arena path runs, and check that pthread_cond_wait and pthread_cond_timedwait still wake correctly without sanitizers.